Cleaning archives deletes every .xcarchive in the builds folder, including archives inside a build folder that another korvaster run is using at that moment. Concurrent runs can therefore destroy each other's build output. Cleanup should skip any build folder that another run currently holds and still remove archives in this run's own folder and in idle ones.

Right now cleanArchives, through cleanAllXCArchives, walks the builds folder and one level down and removes every archive it finds. Nothing tells it which per-workspace build folder belongs to a live run. The existing test checks that archives at both depths go away and also checks the logged lines. What I want is for a folder that another run is holding to be left alone. The run's own folder, set up by prepareProjectBuildFolder, still gets cleaned, and so does an unheld folder. I plan to use a per-folder lock, files::FileLock with Target::folder, as the signal. Cleanup tries to take each folder's lock and skips the folder if it can't. For the run's own folder it relies on the lock it already holds.

flock is tied to the open file description rather than the process. So a second tryAcquire inside the test process is refused just as another process would be. That lets the test stand in for a rival run without forking. The test builds three folders. Busy is held through a separate lock, Mine is prepared by the service, and Idle is left alone. After cleanup, only Busy's archive should remain. The cleanup and prepare code in the service still need checking to wire this in.